When the player follows a book's source while it is being written, edits should show up without restarting, on F5 or when the source changes. Today a page turn's place isn't kept on disk, so a reload can't return the reader to the page they were on.

Right now `NavigateTo`, on a story paragraph, sets `displayedParagraph`, marks `inStory`, calls `RebuildNow()` and returns. Nothing records the new place, so a reload of the book source has nothing current to resume from. I want the place written with `WriteSaveFile(navigationState.storyPosition)`. It goes after `RebuildNow()`, not before. Building the page runs its commands, and those change the story. A save taken earlier would miss those changes, and reloading would replay or lose them. Only the story branch writes; the non-story path, where `inStory` becomes false, stays as it is.

Separately, `BuildPageContent` should tell the live-preview code that a page is being entered, before anything else. It probably uses that to know what to restore or re-check when the source reloads. The window procedure also needs F5 and the preview timer wired up.

A test should turn a page, then confirm the save file holds the position including that page's command effects. After a reload, the reader should land on the same paragraph.